The scene runtime does everything itself: it works out where each window goes, both fixed places and centred ones, then nudges it onto the usable screen. It also tracks every timer's countdown. That logic is woven through loading, enabling, unloading and stepping, so none of it can be tested without running a whole game. I want window placement and timer scheduling testable on their own with plain numbers. The game must behave exactly as now: same window places, timers due together firing in scene and control order, no burst after a late tick, and a re-enabled ticking timer keeping its countdown.

Today `ensureLoaded` builds the `WindowRequest` inline. A `Placement::Manual` scene sits at the arrangement's corner plus `clientLeft`/`clientTop`. Any other scene is centred in the arrangement by the local `centre` helper. Both then go through `movedOnto` with `usableBounds()`. `settleScale` separately gathers the widest and tallest client sizes and the fixed rectangles into a `WindowPlan`. Timers live in each `LoadedScene` as a vector of optional deadlines, one per control. `nextDeadline` scans all of them. `fireDueTimer` walks `order_` to find the earliest due deadline, with ties broken by scene then control order. It reschedules to `dueAt + interval`, or to `now + interval` when late. `setEnabled` only sets a deadline if none is set, so a second enable keeps the countdown.

None of this is wrong. It is just unreachable except through a running `Runtime`. So I'll move placement into a free function that takes a description, the arrangement and the usable bounds and returns the placed rectangle. I'll add a companion that builds the `WindowPlan` from a list of descriptions. `ensureLoaded` then takes x, y, width and height all from the placed rectangle. A window larger than the screen keeps its own size and starts at the usable corner, as `movedOnto` does now. `settleScale` just collects pointers to the descriptions.

For timers I'll make a small scheduler class with start, stop, stop-a-whole-scene, next, take-due and ticking. The alternative the code suggests is keeping the per-scene deadline vectors and testing through the runtime. But then every ordering case needs a game set up. Instead I key timers by a pair of integers: the scene's index among the descriptions and the control index. Comparing those pairs gives the existing scene-then-control tie order for free. That is why `Entry` gains an `order`, taken as `order_.size()` before the name is pushed, so `order_[order]` maps a fired timer back to its scene name. Starting a timer that already ticks must keep its deadline. Taking a due timer must reschedule it before the handler runs, so a handler that disables its own timer wins.

Ownership shifts with this. The deadlines no longer die with `LoadedScene`, so `unload` and `closeEverything` must stop the scene's timers explicitly when they reset the state. I'll also start a scene's initial timers only after `openWindow` succeeds and `e.state` is set. Today the deadlines are filled before the window opens. If I kept that order, a failed open would leave timers ticking for a scene with no state. `flags()` asks the scheduler whether a timer is ticking, and `step` asks it for the next deadline. It still ignores timers while a box is open.

One thing to check is that `addDescriptions` really gives each name one index. A repeated name would push onto `order_` twice while `emplace` keeps the first entry. That is probably not a case the scene files produce, but it deserves a look.

Tests should pin down placement with rows covering four cases: a fixed window offset from the arrangement corner, a centred one, a fixed one pushed left onto an 800 by 600 screen, and an oversized one landing at the usable corner at full size. For timers, several cases need pinning. Timers due at the same moment should come out in scene then control order. Each should be counted on from its own deadline. A very late one should count from now rather than bursting. A repeated start should keep the earlier countdown. Stopping a scene should drop only its own timers. Finally, the ticking query should reflect stops.